The test that fetches every file checks each entry's number and its name or content as separate expectations. When an entry is wrong, the failures come out in pieces. Each entry should be checked in one expectation, so a failure shows the whole entry at once and the test reads more compactly.

In FetchDeliversEveryFileAndDateiNrSurvivesARestart, files[1] is checked with one EXPECT_EQ on DateiNummer against 20 and another on DateiName against "gross.txt". files[2] is checked with one on DateiNummer against 30 and another on Datei against "x", with a trailing comment that the reference replaces the entry's number. If an entry is wrong, gtest reports each field on its own, which makes it harder to see which entry arrived. I plan to compare std::tie of the two fields against std::make_tuple of the expected values. That gives one assertion per entry, and gtest prints both tuples on failure. The comment moves to its own line above the files[2] check.

The literals decay to const char*, and tuple equality compares each element with ==. That works against std::string, and the old EXPECT_EQ(files[2].Datei, "x") already relied on Datei being comparable to a string literal. I need to confirm that <tuple> is reachable from this test. The large-body check on files[1].Datei stays an EXPECT_TRUE comparison against big, probably so a failure does not dump the whole text. The delete assertions stay as they are. Nearby CLI tests get the same kind of tidying.